Today, when the main window is sent SIGTERM or SIGINT (for example by a logout, a service manager or Ctrl+C in a terminal), it does not close the way it does when the user chooses "Sair". Whatever run is under way is cut off mid-way instead of stopping cleanly, and the window may never close. A signal should close the window as an orderly exit would, and it should wait for a running screen to stop first. On destruction, the app should also close only the PRAVOLT2019 processes that really belong to this user's other copies.

Right now `Inicia` builds the modules (through `m_criaModulos` or a plain `Tdm`) and then shows the form. Nothing sets up handling for termination signals, so the main window never turns a SIGTERM or SIGINT into a close. The command-line generator is getting `InstalaSinaisTermino()` right after the engine is loaded, because loading the engine takes those signals. The GUI needs the same call placed at the same point: after the modules exist and before `FormShow`. Its callback turns the signal into a close of the main window.

A plain `close()` from the callback does not work every time. A screen whose run is in progress refuses to close. The signal also tells that run to stop, which probably happens within a few hundred rows. So I add `FechaPorSinal`: if `close()` returns false, it schedules another attempt on a 200 ms `QTimer::singleShot` tied to `this`, so no retry fires after the window is gone. Once the close succeeds, it calls `PedeTerminoAplicacao()`, just as "Sair" does. That way the event loop ends even if some hidden window is still open. I prefer this to a busy wait or to blocking inside the handler.

`InstanciaUnica` now keys its lock on the executable's folder and exposes `DonosTravas()`. So the default `m_aoDestruir` should pass those lock owners to `FinalizaProcesso`, and I still need to check that `FinalizaProcesso` accepts that list. A test should pin down three things: a signal during an idle window closes it and ends the loop; a signal during a running screen keeps retrying until the run stops and the close succeeds; and the retry never fires after destruction.